When a run journal is active, the copy step first checks whether the target is taken, then announces the copy, then copies. Each step looks at the files separately. In that gap another process can create the target, and after a crash that person's file would look like this run's copy. The free-target check and the journal announcement should come from the copy's own look at the files, and the announcement should come before anything appears under the target's name.

Today CopyAndRecord calls IsFile and IsFolder on the target, then IdentifyFile on the source, writes CopyStarting to the journal, and only then calls CopyFileNoOverwrite. That makes separate looks at the file system, so the "target is free" that the journal relied on may be stale by the time the copy starts. I want the file system to do the free-target check itself and call back with the source's identity in between that check and the first write. In the Win32 implementation, CopyFileNoOverwrite becomes a thin call to a new CopyFileAnnounced with no callback. The callback runs right after GetFileAttributesW finds the target absent and before any copy work, including the fault-limit path. When IdentifyFile fails, I skip the announcement but still copy, which matches the old behaviour.

The base class default asks first and then calls CopyFileNoOverwrite, so test doubles that override only CopyFileNoOverwrite keep working. The POSIX version needs the same split around its lstat check. Tests should pin down three things. The callback never fires when the target exists. It fires exactly once, before the target appears. Without a journal, copies still go through CopyFileNoOverwrite.